Opening a large FLAC recording runs in the background behind a progress dialog, but cancelling that dialog does not stop the decoding: the whole file is still decoded before anything returns. Cancelling should end the load promptly, so a user who picks the wrong long file is not kept waiting.

Today MapRecording takes only the file name and builds a writable TMappedRecording, and for FLAC that decodes the whole file into a scratch file before returning. The open path in TRecordingCommands runs this through RunInBackground for files over 64 MiB. It ignores the TBackgroundWork, so a cancel is only seen after the slow decode has finished. The decode loop inside TMappedRecording is the only place that can notice a request to stop partway through. So the cancel check has to be carried down to it.

I am giving MapRecording an optional std::function<bool()> Stop, defaulting to empty so the other callers keep working. It is passed to the TMappedRecording constructor, which takes it along with TFlac::Whole, since this writable mapping is always decoded whole. A stop is raised as ERecordingUnreadable, which the header comment has to say. The caller passes a lambda that returns Work.Cancelled(). A test should check that a Stop returning true partway through ends the load with ERecordingUnreadable, and that a call without Stop still maps the whole recording.